The "Radar 3D" choice in the visual coverage dialog can't be tested today. Its result (a warning that radar coverage on 3D pictures isn't available) is handled only inside the main-window menu handler. That handler also requires a 2D picture and runs the dialog modally. We want this outcome checkable on its own, with behaviour unchanged for users.

Right now mnuViewVisual_Click does everything in one place. It returns early when findsource2d() fails, runs the frmVisual dialog, and reads applied() and table(). Then it branches: buttons 0 to 2 call visualcoverage(table), and button 3 shows the French "not available" message through msgbox with mbOK | mbExclamation. Any other value does nothing. A test can click Command1[3] and see applied() return 3, but it can't reach that branch without going through the menu handler.

I'll move the branch as-is into a free function in namespace zk that takes the button and the table, declare it in the header with a short comment, and have the menu handler call it. Mocking findsource2d or the modal exec would be heavier. The bounds stay exactly the same, so the "nothing applied" case still draws nothing. A test should write a radar file and click button 3. Then, with MsgScript capturing, it calls the function and checks that exactly one message appears and that it mentions "radar 3D".